The item table loader takes any number of rows. The inventory cannot hold item ids past its limit, so a shop, event or save can name an item that buying, receiving or taking off then silently loses. The table should stop at what the inventory can hold and tell the user once.

Right now LoadItemTable keeps appending an ItemDef for every record that converts and stops only at the first record that doesn't, such as a name over 255 bytes. Nothing caps the count. AddItem stores no id beyond kItemLimit, so the rows past that point are items the player can be given but never keep. I'll check the loop before the fill: once items.size() reaches kItemLimit, show one error box that joins kItemsFailed and kTooManyItems, then break. I'm cutting the table instead of refusing it, so the rows up to the limit still load, the same way a bad record just ends the table. The check runs only after a row has been read, so a table of exactly kItemLimit rows gives no message.

The test should pin both sides. Exactly kItemLimit rows must load fully with no box. kItemLimit+2 rows must give kItemLimit items and exactly one message. In both cases AddItem must accept the last id that was kept. The fuzz harness also has to allow a message, but only when the table is full.